Some window surfaces do not let their images be copy destinations. Today configuring such a surface fails outright with "The window surface does not accept copies", so the renderer cannot present on those platforms at all. Frames should still reach the screen there, with the same pixels a copy would give. Since real windows without copy support are hard to find in CI, the headless test path also needs a way to act like such a surface. Then the software renderer can check the result pixel by pixel, including after a resize.

At present the headless surface always reports copy_destination as true in its capabilities. The window path computes copy_destination from the swapchain's supported usage flags and gives up when the transfer-dst bit is missing. The swapchain is always created with TRANSFER_DST usage. So the only presentation path is a copy of the rendered texture into the surface image. Supporting surfaces without copy support means drawing instead. A full-target triangle samples the source texel under each pixel and renders into an image view of the surface image, and the swapchain leaves the transfer-dst usage off when it is not supported.

To test this under lavapipe, I want the headless surface to be able to pretend it refuses copies. I'll thread a copy_destination flag, defaulting to true, through Instance::headless_surface, GpuRenderer::create_headless and the testing lavapipe_renderer helper. In the fixture, make() gains the same defaulted parameter, so existing tests don't change. When the flag is off, configure has to build a view over the headless image and make sure a blit pipeline exists for the configured format. It rebuilds the pipeline only when the format changes. Old views go through deferred destruction, because a resize makes a new headless image while earlier frames may still be in flight. The pipeline caches its last source and descriptor set, so a new source texture after a resize has to be picked up.

The test should tear down the default renderer, remake it with copies refused, and draw a coloured 8x8 quad plus a white quad running to the far corner. It reads back the presented texture and converts the bgra bytes to rgba. It checks an exact colour inside the small quad, white at the bottom-right pixel and black at the top-right pixel, where nothing was drawn. It runs once at kSize and again after resizing to 32, so the new-source path is exercised. It also checks that the byte count matches size times size times four, which catches a stale target.